The name input box opens with its preset text unselected, so a child who wants a new name has to erase the old one first. The save button's box also shows a generic Yes where it should read "Speichern". Wanted: typing a first letter replaces the preset, and the save box's confirm button says save.

Today CDlgInputBox::Open builds the box and fills the edit field with the preset via SetText. It then hands focus to the edit. Nothing is selected, so typed letters append to the old name. Most of the time the player wants a fresh name, so in Open I select the whole preset right after setting it. The first typed character then replaces it. Backspace clears it. End, an arrow or a click into the field collapse the selection and keep the name to add to. Open's header comment needs to say this.

For the button, I add a flag, kYesSaves, that sits beside the button flags. I give it the value 0x100 so it clears them. When it is set, Open renames the Yes child to a "save_button" string key. The game flow's dialog interface needs the same value, and a static_assert should tie the two together. The game's save mode can then be Yes | Cancel | kYesSaves, with no No button. Tests should pin down that the box opens with its preset selected, that a typed letter replaces the name, and that End, an arrow or a click keep it.